The main window keeps a set of slots that do nothing, yet their empty bodies sit far down the source file under their own section, away from the comment that explains them. A reader has to open two files to learn that a slot is a no-op. The main window should show this where the slots are declared, and it should behave exactly as before.

Today the header declares UpdateBendUI and ten slots under the comment "Kept for the connections that reach them; they have nothing to do", among them selectionChanged, setCurrentSoundName, getMessage and UpdateLayerView. Each has a one-line empty definition in the source file, and most sit under a "slots with nothing to do" banner. I want to write them as empty inline bodies with unnamed parameters in the header and delete the out-of-line stubs. The slot signatures do not change, so the existing connections still resolve. Deleting the slots outright would break those connections, so I keep them.

UpdateView is the exception. It calls hub->GetInputLevel(), so it keeps its out-of-line definition even though the comment sits above it. While I am in the source file, I will rename setRemoteMapping's parameter from mapping_ to deviceType, because the old name reads like the mapping member. In the file-request test, maps_ and sounds_ become mapBrowser and soundBrowser. I will also add a main-window test for the request paths. It should check that an envelope edit marks the window unsaved, that a map named through ReceiveName is written and its name appears in patchNameLine, and that deleting the maps folder is refused and the status label mentions the top folder.